The JSON writer always prints straight to the process's standard output, whatever the run is writing to. Other parts of a run can now send output elsewhere: an in-memory document for the metrics file, or output held back and released in pieces. A JSON report therefore either lands on the terminal or pipe when it should not, or sidesteps the run's own handling of output and write errors. JSON documents should go wherever the current run's output goes, exactly like the metrics report. The bytes written must not change: same commas, indentation and escaping.

Today every emitting function in the writer hard-codes standard output. `NewLine`, `Lead`, `Open`, `Close` and `JsonFinish` use `putchar`. The value functions use `printf`, `fputs` or `fwrite` against `stdout`, and `JsonString` and `JsonHex` do the same for their quotes, escapes and blocks of hex digits. `JsonOut` holds only `pretty`, `depth` and the `first` flags, so the writer has no notion of where a document is going. The metrics report already chose its own output: it took a `FILE* out` and fell back to `stdout` when it was null. It is being moved onto the run's streams, and the JSON report has to follow or the two reports will behave differently.

My plan is to give `JsonOut` a pointer to the run's streams, set in `JsonStart`. A small helper, `Out(j)`, turns that pointer into a `FILE*` on every write through `StreamOut`. The simpler-looking choice is to take a `FILE*` in `JsonStart`, as the metrics writer did, and cache it. But holding output swaps the run's stream in place: `HoldOutput` works through `&gRun.streams.out`. A cached pointer could go stale if holding starts or ends partway through a document. Resolving the stream on each write probably costs nothing worth measuring, and the writer always sees the run's current stream.

The escaping logic and the layout logic stay exactly as they are. Each call switches to its stream-taking equivalent: `fputc` for `putchar`, `fprintf` for `printf`, and `fputs` and `fwrite` given the stream in place of `stdout`. The key format keeps its pretty and compact forms. The `\ufffd` replacement for bad UTF-8 sequences, the backslash escapes for quote and backslash, and the `\u%04x` form for control characters all stay. `JsonHex` still fills its 4096-byte block and writes `2 * n` bytes per pass. `JsonFinish` now needs its parameter named, since it reads the stream to write the final line end.

A few things need care. The `JsonOut` must not outlive the streams it points to, and the JSON report state holds its `JsonOut` across a run, so the lifetimes should line up. I still need to check whether `StreamOut` copes with a null streams pointer. If it does not, every caller of `JsonStart` must pass a real one. Depth handling is unchanged: `Open` still stops nesting at `kJsonMaxDepth`.

Several other places have to change with this. The header's `JsonStart` signature gains the streams argument and its opening comment should stop saying standard output. The JSON report's `Begin` passes `w->streams`, and `JsonReportWriter` takes the streams and stores them on the writer. Its `End` calls `FlushOutput(w->streams)` so a failed write keeps its cause. The metrics report gets the same treatment. `FinishOutput` and the held-output code read the run's streams and error number rather than `stdout` and a global. Any other caller of `JsonStart` or `JsonReportWriter`, probably including tests, needs a look.

A test should point a run's streams at an in-memory stream, write a document, and check that the exact expected bytes arrive there and nothing reaches real standard output. It should cover both pretty and compact output, nested objects and arrays including empty ones, and strings with quotes, backslashes, control characters and an invalid UTF-8 byte. It should also include a hex value longer than one block, so the chunking is exercised against the new stream.